The file reader can only read an exact byte count, or fail if the file ends first. Code that streams a file in fixed chunks, like the delivered-record reader, needs partial reads at end of file. It also needs read errors raised as the platform's file error, so it can drop std::ifstream.

Today the Windows ReadAt loops over ReadSomeAt and moves dest, size and offset forward as bytes arrive. It throws on failure and returns false as soon as a read gives back zero bytes. Whatever it read before that point is lost to the caller. The POSIX version does the same thing with pread and retries on EINTR. A chunked reader such as DeliveredFile::NextBytes asks for a fixed chunk and has to be told how much actually came back, so a boolean is not enough. I'll make the core routine ReadUpTo. It keeps a running count, reads at offset + got into dest + got, stops when a read returns zero, and returns the count. Throwing on error stays as it is.

ReadAt then becomes an inline wrapper in the header that checks ReadUpTo(...) == size. Existing callers keep their exact-read meaning, and the looping logic lives in one place per platform. I need to change both platform files and the header together, and add a comment on the new declaration. Tests should cover a read that spans the end of the file and returns the shorter count, a read that starts at end of file and returns 0, and a full read that returns size. They should also check that ReadAt still returns false when the file is short.